When a SIP line reports to the exchange how a far end answered a hold/resume or a transfer, the same event-building code is written out twice. Unify it so both outcomes reach the exchange in the same form and future outcomes reuse it.

Right now ReportHoldAnswer builds a SipEvent by hand. It sets kind to HoldAnswered and fills in line, call, code and text before posting it. FinishTransfer builds the same event by hand again with kind Transferred and posts it through m_service.Post. The two copies differ only in the kind, so they can drift apart. I'll add a private PostOutcome(const SipCall&, SipEvent::Kind, int code, const std::string& text) that fills in and posts the event. ReportHoldAnswer becomes a one-line call with HoldAnswered. FinishTransfer calls it with Transferred and still resets call.transfer afterwards.

Neither helper changes the call itself, so both take const SipCall&. ReportHoldAnswer's signature loosens to match. FinishTransfer stays non-const because it resets the transfer. I'm leaving the header comment's claim that a refused hold is undone on our side as it is, but it probably needs a look now that the function only posts an event. Some nearby lines get reformatted along the way. The existing hold and transfer tests should still pass with the same codes and texts reaching the exchange.